The serial benchmark reports only elapsed time, so its numbers are hard to judge. It should also show how much CPU this process used, and how the measured time compares with the time the same bytes would take on a real 57600-baud 8N1 line.

Right now the bench pulls its counting clock and port from the wire-counters header and imports all of tavrin::bench with a using-directive. I am moving those helpers into a counting-port header. I will then name only CountingClock and CountingPort, so new local helpers in the anonymous namespace cannot clash with anything else in the bench namespace.

For the ideal line time I use fixed constants: 57600 baud and 10 bits per byte for 8N1. The ideal time for a part is then bytes times 10 divided by 57600. I keep this separate from the --baud option, which only paces the emulator. With --baud 0 the ideal figure is still meaningful.

For CPU time, cpuSeconds() adds user and system time from getrusage(RUSAGE_SELF). Adding the two microsecond fields can go past one second, but dividing by 1e6 handles that. RUSAGE_SELF leaves out the emulator child, which is what I want here. It still needs checking that sys/resource.h is included alongside sys/prctl.h. A test should check the ideal-time arithmetic and that the CPU figure is a difference taken around each part.